Transfer functions whose coefficients are written as powers are rejected today. A standard second-order lag such as a^2/(s^2 + 2*b*a*s + a^2) cannot be entered, and neither can terms like a^b or T^-1. Raising a coefficient to a coefficient should be accepted as just another coefficient. Powers that involve s in the exponent, or powers of non-monomial expressions like (s+1)^2, should still be reported as badly formed.

In colourOfOperator the POW case always goes through powerOrder, and anything that is not a valid power of s comes back as bad. So a^2 is treated as a malformed power instead of a constant. That is why "a^2" and "y / u = T^2" currently report ET.TFNomBadFormat. My fix is to check first whether both operands are free. If they are, the power is a free term. Only otherwise does it fall through to powerOrder. I want to keep the existing powerOrder path untouched rather than teach it about symbolic exponents, because it only needs to count s orders.

Once this is in, a bare a^2 has no s at all, so its error becomes ET.TFNoLaplace. Both expectations need updating, here and in the model test. (s+1)^2 is not free on the left, so it should stay ET.TFNomBadFormat. I'll add it as the new bad-format case. Exponents that contain s, such as 2^s or a^(s+1), are not free on both sides and must still give ET.TFDenomBadFormat. On the realisable side I'll add the second-order lag, and a mix of 2^a, a^b and T^-1 with the expected orders.